Only one search should run at a time in the engine: when a host calls getmove while another call is still working, the second call waits for the first to finish. Today that waiting rule is private to the file holding getmove, so any other entry point that starts a search cannot honour it and could run alongside getmove. One process-wide rule is wanted that every search entry point shares.

Right now the anonymous namespace holds a std::atomic_flag g_busy and a BusyGuard struct. Its constructor loops on test_and_set with acquire ordering, calling qb::platform::sleep_ms(BUSY_POLL_MS), which is 100 ms, between tries. Its destructor clears the flag with release ordering. Since both live in an anonymous namespace, no other translation unit can reach that flag. Any other code that starts a search, and would need to wait on getmove, probably has to keep its own flag, and separate flags do not exclude each other. So I'm moving the guard into a shared interface header as qb::SearchBusyGuard, with one flag behind it, and getmove will use that.

I want the behaviour to stay exactly the same: the same polling wait and the same acquire/release pairing. I'm keeping it as an RAII guard so the flag is still released when choose_move throws. A nested call on the same thread would still spin forever, just as it does now. BUSY_POLL_MS and the atomic state go away from this file. I still need to check whether <atomic> and the platform sleep include are used for anything else here. Other search entry points need to be switched over to the new guard. A test should confirm that a second concurrent getmove does not start until the first has returned, and that the guard is released after an exception.